In an open tree's folder, the file steps can end up changing something outside that folder when a path passes through a link: a copy, delete, rename or new folder lands wherever the link points. The walks over whole folders (XCopy, XDel) also go by path, so a folder swapped for a link while they run sends them elsewhere. No step should change anything outside the folder through a link. A refused step should tell the user which link stopped it, fail with EXDEV, and not be reported twice.

Today every step in this header takes a file-system path and the kernel follows links along it. copyFile makes its temporary file beside `to` from a path template, and takeName renames or links it into place by path against AT_FDCWD. removeFile, makeFolder, renameEntry and createEmpty work the same way. Checking the path first with lstat does not help, because a component can be swapped for a link between the check and the step. The answer is to act relative to an open folder. Each path-based step finds its folder through Beneath::resolve, and a refusal is told through Beneath::tell and fails with EXDEV.

For the walks I want a second set of entry points in a nested At namespace. They take a folder descriptor (O_PATH is enough) and a name. openFolder opens a child folder for the next level and refuses when the child is not a real folder right now, so the walk goes from folder to folder by descriptor. The At copyFile still takes `toPath`, but only for messages and the before-name hook. takeName moves to renameat, renameat2 and linkat on the folder. The temporary name can no longer come from mkstemp, so I make a random six-character name that isCopyTemporaryName still recognises. The NoReplace fallback of link then unlink has to stay.

The source of a copy is only read, so it is read as named, and the header should say so. functionu gets copyOneAt and deleteOneAt, which retry once after making the target writable (copyOneAt only when the copy may replace). Its routines use a Beneath::Watch so a refusal returns quietly instead of adding a second message. Tests should swap a folder for a link in the middle of a walk, check EXDEV and exactly one message, and check that NoReplace keeps a file that appears while the copy is made.